The shared helper classes and functions (the application setting store, version holder, country information, additional information and the digest and encryption helpers) live in the global namespace, where they crowd the rest of the code. They are to move into a `utilities` namespace. The account replies test must keep building and passing afterwards.

In this test, the `attribute` helper reads from `ApplicationSetting::processStore()`, and one test body writes a flag straight into that same store with `setAttribute_value`. Both name the class unqualified. That only compiles while the class sits in the global namespace. Once the helpers are scoped, these two calls stop resolving. So I qualify both as `utilities::ApplicationSetting`. I could add a using-declaration at the top of the file instead, but spelling out the namespace matches what the manager, initialization code and other module tests get. It also keeps it clear where the store lives.

Nothing about behaviour changes. The same keys are read and written, and the expected flag strings stay as they are. The test itself is the check: it should still compile and pass as before. I still need to search the other sources for unqualified uses of these helpers that have to be qualified the same way.